When a player hosts and port 7772 on the home router is already forwarded to another machine on the same network, the game does not clearly tell them. Instead, the game should say in chat that the router did not open port 7772 because it already leads to another machine. It should also tell them to forward 7772 to their own address by hand, and it should not quietly take some other port. Other players join on 7772, so a different port would not help them.

The only case I can reproduce against the test router is a conflict that another machine really holds. So the test sets that up first. It adds 192.168.77.3 to the lan side and switches the route's source to it. It then asks the gateway at 192.168.77.1 for 7772/tcp with natpmpc, switches the source back to 192.168.77.2, and asserts that the router's leases show TCP:7772 leading to 192.168.77.3. After that it calls host() and waits for the exact chat sentence. The sentence names the port, gives the reason in parentheses, and says players outside the network can join only if 7772 is forwarded to 192.168.77.2. The test's other check is that no lease at all points at 192.168.77.2. That rules out the mapper falling back to another external port, which would look like success but leave players unable to join on 7772.

I still need to check how the mapper turns a refused request into its reason text. The NAT-PMP and UPnP paths probably report a conflict differently, and both should end in the same sentence. Alongside this, I am dropping the QMetaType declaration and registration of RouterReply and the renewTimer() accessor on the mapper. I expect neither to be needed any more, but I should confirm that nothing else still relies on them.